When a settings folder holds the INI under more than one spelling (the installed PCVQS.INI next to a rewritten pcvqs.ini), reads and writes can end up on different files, and which one wins can vary between runs. Case-insensitive lookup should settle on one file every time, leaving the others untouched.

Right now findNoCase returns the requested name directly if a file with that exact spelling exists. Only otherwise does it scan the entry list, which it asks for with QDir::Unsorted, and it returns the first case-insensitive match. So the answer depends on which spelling the caller passes in, and probably a read asking for one spelling and a write asking for another land on different files. When no exact match exists, the pick follows directory order, which the unsorted listing does not fix.

I'll drop the exact-match shortcut and always scan, keeping the match that sorts lowest by QString's operator<. The result then depends only on what is in the folder. It costs a directory listing on every call. Holding a pointer into the const entries list is fine because the list outlives the loop. An empty name still returns nothing. A test should write each spelling with different content and check that reads and repeated writes all hit the same file, PCVQS.INI whenever it is present, while the other spellings keep their content.